At the end of a run, the flush writes the delay and reverb tails on the calling thread, chunk by chunk. Ordinary blocks instead share that work with the helper thread. The tails therefore take a slower, separate path. The flush should go through the same block processing, and its output must stay the same. In particular, the chorus must still contribute nothing during the flush.

Today `flush()` loops over `flushlength()` in `CHUNK` steps. It calls `writechunk` directly with a shared zero scratch row (`ZERO`) for the dry and reverb inputs and null chorus pointers. The helper never runs there, even though `processblock` already hands the delay and reverberator to it while this thread does the rest. I plan to move the body of `processblock` after the tap call into a private `runblock(n, flushing)`. `flush()` then zero-fills DRYL, DRYR, REVL and REVR and calls it in steps of `m_buslen`, since the flush can be longer than one bus. With silent buses, the `ZERO` row is no longer needed.

Two behaviours must carry over from the old direct path. First, the chorus takes no input, so `flushing` passes null instead of CHOL/CHOR. Second, the abort flag was never polled during the flush, so the `m_abort` check is skipped when `flushing`. The tap callback stays in `processblock` only. The test should feed the chorus send during a 1000-frame run. Its taps lie more than 1000 frames back, so all of its output would land in the flush. The test should then assert that every sample after frame 1000 is zero, not just the first one.